When indexing cannot start, for example because the data folder's disk is nearly full, the panel first shows why there is no index. After the user dismisses the overlay and summons it again, that reason is gone and the panel looks as if it is getting ready, though nothing runs. The reason should stay on screen after reopening.

Every dismissal calls `OverlayViewModel::reset()`. It bumps `latestAction_`, clears `actionFailure`, and resets `state` to `ResultState::idle()` unless the state is indexing or already idle. That reset is right for a failure that answered a query, since the reopened panel should be empty. But when there is no engine (`engine_` is unset), a failed state is not a query's answer. It is the only explanation of why nothing can be searched. Emptying it leaves the idle panel, which reads as "getting ready" while nothing is under way.

I will keep the state when it is failed and `engine_` is missing. I won't try to remember or re-derive the message later, because reset already preserves the indexing state in place and this fits the same pattern. A failure with an engine present still resets to idle. I will extend the doc comment on `reset()` to list this case. A test should launch with a nearly full data folder, then summon, dismiss and summon again, and expect the same failed state with the same message.